The measurement document currently owns the program's settings: opening a data file writes the file's COM port straight into them, and saving reads the port back from them. Settings, window placement and the shown graph scale belong to the application, not to one measurement. The document should only read and write measurements, with the COM port passed in by whoever holds the settings.

Right now MeasurementDocument::open hands m_settings.comPort to readDataFile, so reading a file quietly changes the settings. save and writeCopy write m_settings.comPort back out. The document also keeps a graph scale and the load/save of settings. I am moving those to the window, which has its own preferences object and shown scale. The COM port becomes an argument instead: open takes a qint32 reference that readDataFile fills in, and it also keeps a copy reachable through comPort(). save and writeCopy take the port by value. The window passes settings.comPort, so the window keeps taking the file's port on open, as it always has. Callers with no settings, such as the convert command, pass doc->comPort().

In this test file the two save calls now pass doc.comPort(), and the reopen check declares a local port variable (starting at 1) for open to write into. The tests should still confirm that an imported table, once saved as a data file, reopens with the same band-4 points. They should also check that values above the data file's limit are written clamped at 655.355.